The commodity exchange screen (GIELDASUROWCOW) should draw its top and bottom panels in their own text colour, 7, whatever colour the caller left active. Today no test checks this, so a panel that quietly inherits the caller's colour would go unnoticed.

The existing screen test queues 'q', calls GIELDASUROWCOW and checks the panel text, the player's colour at (80, 50), foreground 7 at (1, 41), and the cursor row's colours. It calls the screen with whatever colour the fixture starts with, which is probably already 7. So a panel that writes in the current colour instead of setting its own would still pass by luck. I want the test to reproduce a caller that leaves a different colour active.

I'll set textColor(3) just before the call. Colour 3 differs from the 7, 8 and 2 the test expects, so any inherited colour shows up. I'll add two checks on foreground colour 7: one at (2, 1) on the first row of the top panel, and one at (2, 47) on the last row of the bottom block. Together with the check at (1, 41), these cover both ends of the screen. I still need to look at whether GIELDASUROWCOW already sets the colour before each panel. If one of these checks fails, the screen itself must set colour 7 explicitly, rather than the test resetting it for the screen.